This file does not match the project's formatting style. It has a stray double blank line, and the signature of `ReplacementFile::replaceTarget` runs past the line width. It should read exactly as the formatter would leave it, so later edits don't carry unrelated whitespace churn.

Right now two blank lines sit between `reasonToKeep` and the `ReplacementFile` destructor. The declaration of `replaceTarget` also keeps `const struct stat& source` and `const std::string& sourcePath` together on its first line, which makes that line too long; only `EventLoop& events` wraps to the next line. Nothing about behaviour is wrong. The style has simply drifted from what the formatter produces. The same drift shows up elsewhere, for example the split `template <class Work>` line on `whileServing` and the long `memcmp` condition in `firstChangedLine`. Those get the same pass alongside this file.

I drop the extra blank line and rewrap the parameter list at a parameter boundary. `source` stays on the first line, and `sourcePath` moves down beside `events`, aligned under the opening parenthesis. I take the formatter's own wrapping rather than hand-picking breaks or fencing the block off from formatting, so a rerun of the formatter leaves the file alone. Nothing semantic changes: the parameters, their order and the body of `replaceTarget` all stay the same. The checks are that the file builds, the existing tests pass unchanged, and a formatter check over it reports no differences.